Converting an SMS Backup & Restore XML file loses every MMS attachment. The reader steps over the base64 picture data and over most part and message attributes, so the backup ends up with text rows only. Group conversations lose their extra addresses, and pictures are gone. The backup also keeps no record of where it came from: the kind of source, its path, its counts, any notes or truncation, or a checksum of the source file. The conversion should keep every part with its bytes. It should keep the message details and write such a record for both phone-database and XML sources. Memory use should stay bounded, and large backups should not slow down much.

Right now `BackupConversion::run` opens the `BackupFile` and sends the work to `convertPhoneDatabase` or `convertXml`. Each of those calls `out.finish()` at its end and reports progress on its own terms. The XML path reads each message through `XmlBackupReader` and builds a row with address, date, type and body, then calls `out.append(row)`. That is all it keeps. The tokenizer's `wanted` filter decodes only a handful of attributes, so a part's `data` is skipped. Addr elements contribute only their address.

The fix has to happen in two places. The reader needs to pass a part's data on in chunks instead of decoding it into a string, because one picture can be megabytes and the whole file can be gigabytes. On my side, something has to take those chunks and the message's other fields and write them next to the row. I'll add an `XmlDetailsWriter` that is bound to the `BackupFile` and set it as the reader's part sink. After each `append` I hand it the id that comes back, the thread id and the message, so the parts and extra fields end up under the right message. The other choice is to collect parts on the message and write them afterwards, but that would keep every picture in memory, and the peak-memory target is meant to prevent exactly that.

There's an edge case with empty `<sms/>` skipping. An MMS that has parts but no address, body, date or type would count as empty and be dropped. So the skip condition also has to check that `partCount` is zero. When the input is truncated, the message being read may already have half its part data streamed in, so I call `details.dropUnfinished()` before I mark the result Truncated. Otherwise a partial picture would be left behind.

For the record of the conversion, I'd rather not write it separately inside each converter. `run` already knows the source path, the kind and the result, so one `recordConversion` there covers both paths. That means `finish` moves out of the converters and into `run`, so the record is written before the file is finalised. To keep progress continuous, `run` sets `m_finishFrom` before converting. XML sets it to `kXmlReadShare`, and the phone path keeps the 0.99 default set in `run`. The finish callback then fills the range from there up to 1.0. In the record, the kind gets a stable name, "phone database" or "XML backup", with `describeSourceKind` as the fallback. When the result is truncated, the truncation error goes first in the notes. The SHA-256 comes from a `BackgroundFileHash` that runs on its own thread while the source is read, so hashing adds almost no wall time. It shares `m_cancel`, so a cancel stops it as well.

One thing to check: on a held truncation, `finish` now runs before the backup goes into `m_held`. I need to confirm that whatever later releases or discards the held file doesn't call `finish` a second time.

Tests should pin down a few things. A generated XML with SMS and MMS pictures should convert to Done with every message counted. The image parts should match the MMS count. Their sizes should add up to the requested bytes, no part should be larger than the maximum, and the stored chunks concatenated in source order should decode to the same bytes as the generated base64. Group conversations and named people should survive. A benchmark should compare conversion time against plain base64 decoding plus a CSV import, and also measure peak memory and backup size against the content.